The test image builder can only write a header time record that is plain UTC: both offsets and the time flags are always zero. Every linear conversion it emits is fixed to the microseconds-to-seconds factor. That leaves tests unable to build a recording whose start carries a timezone offset, a DST offset or local-time flags. They also cannot give a channel its own arbitrary linear scaling. Tests need both so they can check that a file's start time survives a copy intact and that other scalings are read back correctly. Existing tests must keep producing the same bytes.

Today `ImageWriter::Header` takes only the start in nanoseconds, a comment and the histories. It writes the time record with zeros for the timezone offset, the DST offset and the time flags. `Conversion()` always emits a linear conversion with offset 0 and factor 1e-6. In `Channels`, a channel gets either no conversion or, if it is a microsecond channel, the shared one passed in or a fresh microseconds conversion. The tests therefore have no way to describe a start recorded in local time or with offsets. The reader code seems to be moving toward keeping those fields verbatim, judging by the `RecordedTimestamp` class, so the builder needs to be able to produce them.

I'll extend `Header` with three trailing parameters defaulting to zero, so existing callers stay byte-identical. The signed offsets go through the unsigned 16-bit writer by cast, which keeps their two's-complement bits. `Conversion` gets offset and factor parameters defaulting to 0 and 1e-6, which preserves today's output. I considered putting the time fields in a struct, but plain defaulted arguments mirror the fields that `ImageSpec` and `RecordingInfo` gain and are simpler. `ImageChannel` gets an optional `(offset, factor)` pair. When it is set, the channel gets its own conversion block, and that takes precedence over the microseconds path, including the shared one. Otherwise the choice falls back to the current order.

`BuildLoggerImage` and the logger recording writer must pass the new spec fields through. Header data starts with the nanoseconds, then the two offsets, then the flag byte. Tests should pin down a negative offset round-tripping and the time flags reaching the reader unchanged. They should also check that a channel with `linear` set reads back scaled by exactly that offset and factor, and that images built without the new fields are unchanged.